The Godot resource reader keeps private copies of helpers the rest of the level code already shares: its own whitespace test and its own whole-number parsing built on std::from_chars. Two copies of the same rules can drift apart, so a number or blank that one reader accepts could be refused by another. The Godot reader should judge blanks and whole numbers exactly as the shared level-format code does, with readWhole's results unchanged for the inputs it sees. Nearby duplication (a helper defined twice, a needlessly public one) should be tidied in the same pass.

Today the Godot resource parser defines isSpace, which accepts space, tab, carriage return and newline. It uses it everywhere it skips or ends on blanks: in valueEnd for header values, in trimmedEnd, while reading a section header's tag and attributes, between entries in GodotResource::read, after an unquoted property key, and around the two numbers inside a Vector2i. readWhole trims its input and calls std::from_chars on the whole span. It refuses a parse error, leftover characters, or an empty view.

The shared code already has isBlank and parseWholeNumber, probably reachable through the header this file includes. Keeping local versions means two definitions of "blank" and "whole number". I want this reader to use the shared ones, so I drop isSpace and the charconv include and call isBlank in each place that used isSpace. readWhole becomes a thin wrapper: it trims, calls parseWholeNumber with the flag set to true, and returns nullopt on failure. I still need to confirm that isBlank covers the same four characters as isSpace, newline in particular. valueEnd stops a value at a newline explicitly, but the blank tests in GodotResource::read and trimmedEnd rely on newline and CR counting as blank.

I also need to confirm what the true argument means. My reading is that it allows a sign, since from_chars accepted a leading minus. Callers such as the tile_map_data byte list and the alternative key depend on readWhole staying the same. parseWholeNumber should refuse an empty view, trailing junk and out-of-range values, as the old code did.

That makes the sign test in alternativeKey worth re-examining. It refused n when the text started with '+' or '-'. from_chars never accepted '+', and any negative value already fails the *n <= 0 test, as does "-0". So the prefix check looks redundant, and I can drop it as long as parseWholeNumber also refuses a leading '+'. If it accepts one, "+5" would become a valid alternative, so that needs checking before the check goes.

While here I tidy the surrounding pieces. failedWith exists both in an anonymous namespace in the shared level code and as a private copy in the merge code. I make the shared one visible and declared, delete the private copy, and expose imageOf the same way. godotProjectRoot has no users outside the Godot format file, so it moves into that file's anonymous namespace and its public declaration goes away. Scene's root() accessor moves into the public section with a comment instead of a stray public block between private members. In decodeLayerData, the version is now computed after the length check instead of with a guard, and the decoded base64 is moved rather than copied.

Tests should cover readWhole on padded input ("  12 "), empty and blank-only input, trailing junk ("12a"), a negative value, a leading '+', and values past int64 range. They should also check that alternativeKey still rejects 0, negatives, '+'-prefixed numbers and 4096 while accepting 1 and 4095. Finally, a resource whose headers and properties are separated by tabs and CRLF line endings should parse the same as before.